The options dialog's file double-click setting has a typo ("Properites"). It also names Windows Explorer even though the app is not tied to Windows. The choices should be spelled correctly and described in platform-neutral terms, so the interface reads cleanly on any desktop.

In BuildInterfacePage, FileDoubleClickCombo gets five items: Nothing, "Display File's Properites", "Open File in Explorer", Launch File and View File. The misspelling is simply a slip. The Explorer wording is left over from a Windows-only view of the program. The same wording shows up elsewhere, such as the BtnExplorer toolbar caption "Open in Explorer", a "space-alligned" radio label, and a tip that compares renaming to the Windows 95 shell. I'm fixing those along with this one so the vocabulary stays consistent. For this combo I'm using "Display File's Properties" and "Open File's Folder", which match the toolbar's "Open Folder".

I'm changing only the display strings. The item order stays exactly the same, because the currentIndexChanged handler works from the index, and any stored setting probably does too. Reordering or adding items would quietly remap existing preferences. I'm not touching the object name or the tagExplorer identifier, since users never see them. A test should check that the combo still has five items in the same order, with the corrected text at indices 1 and 2.